The shelf list model now lives with the other list models instead of under the board code, and the application object is being split so that state such as whether the session has ended sits in its own part. The trash window tests still include the shelf header from its old board location and reach into the application object for the board and the shelf. After the move they no longer build. I want them to compile and keep checking exactly the same behaviour, without being tied to where the application keeps its models.

Today the trash window test fixture includes the shelf list header from the board folder. It reads shelf contents through `app->shelf()`, both in its `items()` helper and in the tests that append to the shelf or remove from it. The board is reached through `app->board()` to set text and done marks and to read them back. Each of these assumes the application object hands out its models directly, and that the shelf model is part of the board code.

Both assumptions break with the restructuring. The shelf list header moves under lists, so the include has to point there. The application object is being thinned out as well: the related tests show `hasEnded` moving behind `app->session()`, and `quitWithSaving` being replaced by a fixture-level `quit()`. Leaving the direct `app->board()` and `app->shelf()` calls in place would keep this test bound to the old shape of the application object.

I could give the application object forwarding accessors so every test keeps compiling untouched. That would rebuild the grab bag the split is meant to remove, though. I prefer that the tests reach the board, the shelf and the phone book through short accessors on the shared test fixture, called as `board()`, `shelf()` and `phoneBook()`. If the models move again, only that one place needs updating. The fixture header from common probably has to gain these accessors, and I still need to check how it reaches the models after the split. The board window, app and tel window tests need the same rewrite, including the `session().hasEnded()` and `quit()` changes where they apply.

The trash tests assert on some things that must not shift. Dropping a to-do on the trash box clears its text and leaves the done mark on slot 0. Dropping one on the list shelves it at the end and clears the hint. On close, the shelf is written in Shift-JIS with CRLF endings. After `shelf().removeAt(0)`, showing the window reads the file again and gives back 5 items. A failed write yields one message that names closet.txt. The `items()` helper has to go through the new shelf accessor so that all counts, three and five, come from the same model the window edits.

For this file the test content stays the same apart from the access path, and that is the point: every expectation on strings, counts, hint text and file bytes is kept. If they pass after the move, the relocation and the accessor change have not altered behaviour. New accessors that returned a copy rather than the live model would make the append and remove steps silently ineffective. The closet.txt byte comparison and the five-item reload would catch that.